When the service runs the uninstall cleanup batch file of an installation folder, it reads, checks and starts that file by itself, apart from the installer. The batch file is getting a new layout and must be run by cmd in a fixed way. The service should accept exactly what the installer writes and start it the same way, so cleanup after uninstall finishes on both sides.

Right now `RunUninstallBat` builds the path from `kCleanupBatchFileName`. It reads the file with `base::ReadFileToStringWithMaxSize` under a local 16 MiB `kMaxCleanupBatchFileSize` and checks it with `CleanupBatchFile::IsValidText(text, installation_folder, CP_OEMCP)`. After writing the checked text back as a new file of its own, it hands `base::CommandLine(batch)` to the process launcher as `kHidden`. The batch file itself is changing: the wait becomes a bounded number of rounds, it uses TASKLIST in CSV form with a wmic fallback for Wine, and it leaves the folder with `cd ..` before the last `del` and `rmdir`. That last step only works if cmd starts in the installation folder and runs the file by its base name, with /d and /v:off, so no AutoRun or delayed expansion gets in the way. A separate copy of the size limit, the code page and the launch in the service would drift from the writer.

So I take the path, the reading, the size limit and the validation from `CleanupBatchFile` (a `GetPath` and a `ReadFile` that takes the folder; the null argument probably means I don't need the parsed result). Starting goes through one shared helper, and the hidden launch sets the current directory and builds the cmd line. The existing PathExists check, the error log and the rewrite-before-launch stay as they are. Tests should pin down a few things: a file for another folder, or one that is too large, is refused; a valid new-format file is accepted; and the launch runs the system cmd.exe with `/d /v:off /c` and the quoted base name, from the folder.